When a file shrinks or its read fails partway, the file readers take the short read as a normal end of file. A truncated or failed read passes as the whole file. A size asked by seeking can also lose an end that an earlier read already met. The readers should report a read error in these cases, not hand back a prefix as the complete contents.

Today ReadUnknownSize, and CopyFileContents for a file of unknown size, judge a short block by FileEof alone. If the end flag is set, they take the short block as the file's end. That is wrong when the file was cut under the read, and perhaps when the read itself failed. So a prefix gets returned, or copied, as the whole file. GetFileSize with a stdio file seeks to the end and back. The comment I'm adding says this can forget an end a read already met. A stdio file already knows its size from the open, so when that size is not kUnknownFileSize I return it directly and skip the seek dance.

I'm basing both short-read checks on FileReadFailed rather than on !FileEof. FileReadFailed is meant to cover both a failed read and an end met on a file cut underneath. CopyFileContents keeps its rule that a short read of a file with a known size is always an error. The other readers (the checksum, line reading, whole-file reading, the temporary copy, the deflate packer, the directory Copy walk) need the same check where their reads come up short. Tests should truncate a file mid-read and expect ERR_READ. They should also confirm that an ordinary file of unknown size still ends cleanly.